Under the 2015 edition, the solution sweep computes the illuminance figures for every candidate that passes the luminance criteria, even when that candidate's threshold increment already exceeds the allowed maximum and will be rejected. Each of these figures costs a full field, so this is wasted time. The sweep also uses one strip workspace for both the edge ratio and the lit side strips of the power density. Sweeps should skip work for candidates whose glare is already over the limit, and the two strip calculations should not interfere with each other's reuse across candidates. Results must stay the same.

Today the candidate check first evaluates the road and stops unless the result is Accettato. It then, unless indicators are off, runs Illumina, which computes the mean illuminance, the side strips and, under the 2015 edition, the EIR. Only after that does it reject on r.TI > stato_.TiMax or il.eir < eirMin_. The TI figure is already known once luminance evaluation finishes, so I can move the TI test ahead of Illumina. I will gather the shared condition (edizione2015_, indicators on, not TuttiRisultati) into one boolean and test TI early and EIR after illumination. Rejected candidates stay the same. Ones over the glare limit just skip the fields, and the accepted rows are unchanged.

The second issue comes from how the strips are now computed. The indexed path of CampoStrisce goes through a per-workspace object that keeps its directions from tilt to tilt, and that saved state depends on the strip width passed in. The edge ratio strips use the width from LarghezzaStriscia, while the side strips use largLaterale_. If both go through bordo_, every candidate alternates between the two widths on one workspace. That probably throws away the saved directions each time, or at worst mixes state built for another width. Giving the side strips their own member, laterali_, keeps one workspace per width, which is cleaner than adding a width check inside the shared one.

The plain-versus-fast test should keep one workspace per lateral width (0 and 2.5) across the whole sweep of tilts. It should check that the strip fields and the EIR match the point-by-point sum exactly. Whether Illumina has other callers that depend on the old ordering still needs a look.